The real-display tests always run on a fixed 1280×1024 virtual screen. So they cannot show what a player on a smaller laptop screen such as 1366×768 sees: whether the game window and the 練習記録 log window fit on screen, and whether the large board's panels fit. They also cannot tell whether quitting ends the process at once or leaves it lingering after the window closes. Tests should be able to check all three.

Today the VirtualServer constructor takes no arguments and starts Xvfb with a hard-coded 1280x1024x24 screen. I'll let it take a QSize that defaults to 1280×1024, so every existing test keeps the same screen without edits. I'll mark it explicit so a stray QSize never turns into a server by accident. The size goes into the -screen argument with depth 24, as now. The driver can already find a top-level window by title through findWindow. To learn where that window sits, I'll read its width and height with XGetWindowAttributes. Its x and y there are relative to the parent, which is probably a window-manager frame, so I'll translate the origin to the root window instead. When no window has that title, or the attributes call fails, the driver returns an empty QRect.

For quitting, timing in the test would also count the focus setup and the 100 ms pause inside quit(). So quit() itself records steady_clock just before the Ctrl+Q tap and again after waitForFinished, and keeps the duration in a member behind a const getter. On a timeout that value comes out near the 10 s wait, which still fails a limit clearly.

A test on 1366×768 should pin down four things. The game window lies within the screen and is at least 560 pixels tall. The log window also lies within the screen. The quit succeeds in under 1000 ms.